The CMoreSettingDlg source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a long push_back call in RefreshTexts runs past the column limit, and the switch in OnButtonClicked uses indented case labels and one-line cases. Other sources are being brought into line the same way. Reformat this file to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file is a pure formatting pass. ChainWindow.h is listed before CallWatch.h, but the sort order wants "CallWatch" first, so I swap the two. Nothing else in the include list moves, and since these headers are ordinary declarations the reorder should not change compilation. In RefreshTexts the TextRange::List call inside ranges.push_back goes past the column limit, so I wrap the argument onto its own continuation line. The call and its arguments stay exactly the same.

The OnButtonClicked switch currently indents its case labels and packs several cases onto single lines. The style used across the related files puts case labels at the same depth as the switch, with each statement and each break on its own line. The PlaceTexts switch is being reshaped the same way, so I follow that instead of inventing a variant. The cases for kRestoreDefaults, kReturn, kSetAndReturn and default keep their order and bodies. kSetAndReturn still calls WriteAllParams, sets m_bSetAndReturn and calls ReturnToNormal. No behaviour changes, so no new test is needed. The existing button-driving tests should pass unchanged, and a formatter check run on this file should report nothing.